Reading JSON today makes a fresh parser every time: for each agent line, each server answer, each configuration read. That repeated setup cost lands on the relay's hot path. Each thread that reads JSON should keep its own parser and reuse it. That covers the line reader, each worker, and each network loop. Behaviour and output must stay exactly the same.

In `Lines`, each agent line goes through `relay::read(std::move(*line))`. `start` calls `relay::forward` and `close` calls `relay::endSession`, and neither is given anything to parse with. The JSON entry points (`readObject`, `readAnswer`) are documented as thread-safe. That is probably because each call builds its own parser, which throws away its buffers every time. Sharing one global parser would need a lock and would serialize the relays. So I am making parsing take a caller-owned `json::Parser&`, with one parser per thread. The `WorkQueue` keeps one in `run()` and hands it to each `Item`, so `resume_` now takes a `WorkQueue::Item` rather than a `std::function<void()>`. Each link `Loop` owns one and sets `Transfer::parser` at launch. The signal path builds one locally.

`Lines` runs on the reader's thread, so a `parser_` member serves it. It covers line parsing, `forward` and `endSession`'s configuration read. It must never cross to a worker. Work resumed through `resume_` gets the worker's parser instead. The member order does not matter here: `parser_` is declared before `resume_` and after `reader_`. The "thread-safe" wording on `readObject`/`readAnswer` goes, because a parser is not shareable. Callers such as `settle`, `reopen` and config tests change their signatures to match. Tests should show that lines parse the same as before with one parser reused across many lines. A malformed line between good ones must not spoil the next.